A game pad that is plugged in or pulled out is noted only on stderr, so the player never sees it. The in-game overlay should say when a pad connects or goes. It should say so once per real change, not on a repeated announcement and not for a device that is not a usable pad.

Today SdlPads::Connect and SdlPads::Disconnect only print "Pad connected"/"Pad disconnected" to stderr. The overlay now learns about things through the game's event stream, so pad changes have to be reported there too. Connect should report kPadConnected with the new port only after it has pushed a pad. Disconnect should report kPadGone only when it finds a matching instance. Reporting from these points, rather than from the raw SDL device events, means the filtering the pads code already does is reused. That filtering is probably where a non-controller device or a repeated Connect for the same index gets dropped, so a duplicate or ignored device sends no message.

This test file has to pull in the game events header. The test should clear pending events, then attach a raw accelerometer-like joystick and a real controller. It connects the controller twice, disconnects it, and disconnects an unknown instance id. It then checks that the pending kinds are exactly one kPadConnected followed by one kPadGone, and it clears the events afterwards so later tests are not affected.